Several runtime service entry points can let a C++ exception, such as an allocation failure, escape to the caller. These include dpdinit, virv2g and vir2g in the FM shim, as well as similar services elsewhere. These functions are called across a C-style boundary, so an escaping exception can abort the process. Each service should instead report failure through its normal integer or null return code.

In this file, dpdinit, virv2g and vir2g already return 1 on bad arguments and 0 on success. They have no protection against a throw from anything they call, though. virv2g and vir2g only copy qor_fm_routine values, so whether those copies can throw still needs a look. dpdinit copies workspace data into g_common. Any of these could hit an exception, and if one crosses into a C or legacy caller, the behaviour is undefined.

Rather than wrap each body in a hand-written try/catch, I plan to use a function-try-block with a shared QOR_SERVICE_CATCH(value) macro from runtime/core/service_guard.h. The macro turns any exception into that service's failure code. This keeps every body unchanged and applies the same fallback across all services. Other services pass their own codes, such as QOR_ENV_NO_MEMORY, nullptr, or an empty value for void. Here, 1 matches the existing error return in all three functions. dpdload and the unavailable stubs just return values, so I leave them alone. A test should force an exception inside a guarded service and check that it returns 1 instead of terminating. The normal results should still come back unchanged.